A WriteTransaction fails when its connection already has a transaction open, because "BEGIN IMMEDIATE" cannot nest. Callers that work on top of a pending outer transaction need it to still apply or undo its own changes as one unit. Those changes should become durable, or be undone, together with the outer transaction.

Right now Begin always runs "BEGIN IMMEDIATE". SQLite refuses that inside a transaction that is already open, so the guard cannot be used once the connection holds one. That now looks likely, since the runtime seems to keep a transaction pending per database and settle it later. The fix is to check sqlite3_get_autocommit in Begin. When it returns 0, I join the outer transaction with "SAVEPOINT inner" and remember that in a new joined_ member. Commit then runs "RELEASE inner". The destructor runs "ROLLBACK TO inner; RELEASE inner", which undoes only my own changes and leaves the outer transaction open. A plain "ROLLBACK" would throw the outer work away too, so it is not an option here.

If RELEASE fails, I keep open_ set so the destructor still rolls back. The existing COMMIT path stays the same. The header comment and the joined_ member both need updating. Tests should check three things: a transaction nested inside an open one commits and the outer one still owns durability; a nested one that is not committed undoes only its own changes; and the non-nested behaviour is unchanged.